The dynamic EQ's per-band detectors always run on the portable loop, which takes bands eight at a time, even on CPUs with wider vector units. On machines that support wider instructions, the detectors should run all the bands' filters and envelopes together in one pass. This would cut CPU cost, and the results should stay the same.

Today runDetectors only takes the bands, their count, the detector samples and the sample count. It walks the bands in passes of eight lanes, with an SSE2 pair path when that is built in. The engine is getting a set of wide kernels, chosen at prepare from the active CPU path, and one of them is for detectors. The header has to let a caller pass that kernel in. I'm adding a function-pointer type that takes an array of DetectorLane, a count, the input and the sample count. It becomes a trailing argument that defaults to nullptr, so existing callers keep the portable loop. DetectorLane stays an incomplete type here because only a pointer to it appears in the header.

DetectorLane moves out of the anonymous namespace into its own header so the wide kernel files can use it. With a kernel, the lanes live on the stack, capped by maxDetectorLanes at 24. Any bands beyond that go through another call with the same kernel until all are done. Each lane's load and store must copy state exactly: z1, z2 and envelope go back, and coefficients come in. A test should compare the wide and portable outputs, including with more than 24 bands and with zero bands.